Two ways of keeping the mirrored art in step with the document, one that reads the changed blocks back from the document and one that applies a write directly without reading it, each finish by replacing a run of whole lines. They do that finishing work separately today, so a fix made to one can easily miss the other. Both paths should share one definition of that step and report their changes identically, with line breaks recoloured the same way. Their observable results must stay as they are now.

Both `follow` and `followWrite` build a `fresh` RichText covering art positions [from, to), where `from` is the start of line `first`. `follow` builds it from the document's blocks, and `followWrite` splices `with` into the existing art. Each then runs the same tail. It notes whether `to` reaches the end of the art, diffs `old` against `fresh` with `diffArt`, and counts lines as breaks plus one at the end. It calls `art_.replace`, updates `blocks_`, runs `refreshBreaks(first + newLines)` unless at the end, and pushes a lines entry when there are hunks or some breaks were fixed. I'm pulling that tail into one private member, `replaceLines(first, from, to, fresh, blocks)`, and declaring it in the header beside `refreshBreaks`.

I pass the block count rather than the document on purpose. `followWrite` exists so the art can follow a write without reading the document, and the tail only ever needs `blockCount()`. `follow` can pass the `blocks` it already loops over, and `followWrite` passes `document.blockCount()`. I'm not merging the two paths into one, because that would make `followWrite` read the document again.

The subtle point is `toEnd`. It has to be taken from `art_.size()` before `art_.replace` runs, and computing it at the top of the new member still does that. In `followWrite` it was compared against a local `size`, which is probably `art_.size()`, so I should check that before trusting the two to agree. I should also confirm that `follow`'s old tail, below what I'm replacing, matches `followWrite`'s and had nothing extra of its own. Tests should check that both paths give the same hunks and lines entry for the same edit in the middle and at the end. They should cover the count from recoloured empty lines after the edit, and check that an edit with no hunks and no fixes adds no lines entry.